Many parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest test name. One copy even uses a different, fully typed form. I want a single shared way to name these cases, so the suites stay consistent and new ones don't have to copy the boilerplate.

Today every INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda that returns `std::string(info.param.name)`. The startup test writes the parameter type out as `::testing::TestParamInfo<StartCase>`. All of them do the same job, which is to use the case struct's `name` member as the test suffix. The only reason the copies exist is that gtest wants a name generator per instantiation. A lambda written inline in one file isn't shared with other translation units, so each file grew its own copy.

I'll add a small header under support, `support/case_name.h`, declaring `qv::testing::CaseName`. It will be a functor with a templated call operator, so one object works for any `TestParamInfo<T>` whose param has a `name` convertible to `std::string`. Each suite then passes `qv::testing::CaseName()` and includes the header. A function template would force each suite to spell the type out again, so the functor is simpler. The names the tests produce should stay exactly as before. The check is that the existing case names still show up unchanged and still compile as valid gtest identifiers.